Today every session keeps a full receive-sized line buffer for as long as it stays connected, and it holds a separate transfer buffer too. With around a thousand mostly idle connections, that memory adds up for nothing. An idle session should hold no line buffer at all. A session should keep one only while a command line arrives split across reads, and until the rest of that line comes in. Command handling must not change.

At present readLines receives straight into Client.LineBuf at offset LineLen, up to RcvSize minus LineLen minus one bytes, and the session keeps that vector sized for good. Each TFtpCtrlSocket also owns an xferBuf_ through XferBuffer. Nearly all sessions are idle between commands, so these per-session buffers are mostly waste. The loop is single-threaded and only one session is read at a time, so one spare buffer can be lent to the session being read. After the lines are processed, the buffer goes back to the server if LineLen is zero. If a partial line is left, the session keeps it. The same reasoning applies to transfer blocks. A block only lives while one handler runs, so a single server-owned BlockBuffer can replace XferBuffer and ReleaseXferBuffer, and TFtpTransfer has to use it. I need to check that every transfer path copies or writes the block before it returns.

The test needs to pin the observable contract. After a complete command, LineLen is 0 and LineBuf.capacity() is 0. Capacity, not size, is the right thing to check, because the buffer has to be really moved out and not just cleared. When "NOOP b" arrives with no line end, LineLen becomes 6 and the capacity is at least limits::RcvSize. The test polls from its own thread through onLoop with short sleeps, because the read is asynchronous, and the sleeps need std::thread. Sending "c\r\nNOOP d\r\n" then has to produce the joined parameter 'bc' followed by 'd'. That shows the held bytes survive, two lines in one read both get processed, and the buffer is released again afterwards.